The yield chart's percentage labels sit just above each bar, where they run into the target line drawn over most bars. Tall-enough bars should carry their value inside, readable against the fill. The sources, tests included, are also inconsistently formatted: include order, line wrapping and builder-chain layout vary from file to file.

In `YieldBar` the value label is always drawn at `top - 4`, just above the bar. When a bar is tall enough, I move it inside at `top + 13` and draw it in white so it stays legible on `kYieldBarColour`. The height threshold goes in `YieldLayout` next to the other layout constants, not as a bare literal. Short bars keep the old placement above the bar. Bars with zero runs still show `kNoYield`.

While touching these files I also apply one consistent format everywhere. In this test file that means the tested header `chartScale.h` comes first, then `<gtest/gtest.h>` after a blank line, and the bad-date loop in `IsoWeeksAcrossYearEnds` is rewrapped to the line limit the other files probably use. None of this alters the assertions. The formatting changes elsewhere, such as single-line `IsoWeekday`, one-per-line `.At`/`.Rotate`/`.With` chains and reflowed string concatenations, are behaviour-neutral too. The new label placement probably still needs a test that pins the inside/outside switch at the threshold and the white fill.